The server now requires a log-in before it serves data, so the command-line tests that run the tool against the demo server fail as anonymous clients. These tests need to run as the demo administrator by default. New tests must also be able to log in as other demo users or stay anonymous, so that log-in and audit behaviour can be checked.

Right now the CliServerTest fixture only writes a Dalvero.ini into the working folder. Its Run passes the arguments straight to RunCli, so every command goes out without credentials. Once accepted-but-not-logged-in clients get NotLoggedIn, every existing CLI test that reads or queries will break. I could add the login options to each call site, but that is a lot of scattered edits. Instead the fixture will write the administrator's password, taken from server.DemoUser("Administrator"), to a "password" file in the work folder. A LoggedIn helper will put --user and --password-file in front of the caller's arguments, and Run will use it. Global options have to come before the command word, because the audit tests show that --user after the command acts as a filter.

LoggedIn is protected, open to subclasses, so that tests calling RunCli directly from another folder, such as the --ini configuration test, can wrap their arguments. Tests that want to be anonymous or use another user call RunCli themselves. A test should pin down that an anonymous read fails with "Log in first", a wrong password gives "Invalid login", and DALVERO_PASSWORD works in place of a file.